When a private account file (mode 0600) is saved, the temporary files filled on the way, both the new content and the updated backup, may be readable by other users until the save finishes. Each should be as private as the account from the moment it is created, so no account data becomes visible to others during a save.

The save writes the new content into a temporary file beside the account and fills the backup the same way, then puts each in place. My guess is that each temporary file starts with the default mode the umask allows, and the account's own mode is applied only near the end. If so, there is a window in which a wider mode is set while the bytes are being written. I need to check where the mode is set. The fix is to give each temporary file the account's permissions when it is created, before any data goes in, rather than applying them after the write.

To pin this down, I write a test around writeAccountFile with a SaveDeviceFilter. The filter runs as each temporary file is about to be filled. It lists the "*.tmp" files in the folder, including hidden ones, and ORs each file's mode into a map keyed by the account name inside the temporary name. It then returns a QFile on the same handle with DontCloseHandle, so the write itself goes through unchanged. The account starts at 0600, and the test expects exactly two entries, "a.txt" and "a.bak", each with mode 0600. This also shows that both temporary files are present in the folder at some point while the filter runs. If the backup temporary file never reaches it, that path has to change as well.